When a save of the settings file is killed partway through, it leaves temporary files next to the settings file, and nothing ever removes them. They pile up over time. The program should clear them at startup, and only when no other copy of it is running, so that a save in progress in another instance is never touched.

Saves go through WriteAndReplaceDiskFile, which probably writes a temporary beside the target and then swaps it in. If the process dies before the swap, the temporary stays. The registry side now offers RemoveStaleRegistryTemporaries, which removes leftovers of killed saves of the current store's file. Its header says "killed", and the comment I am writing says it touches only the files of processes that are gone; both details still need checking in RemoveStaleTemporaries. The right place to call it is KavoAppBase::Initialize, right after the instance mutex is tried.

I gate the call on mInstance.IsOwner(). A second copy that failed to get the mutex calls NotifyRunningInstance, and the first copy may be saving at that moment. Relying on a per-process check alone would probably work, but skipping cleanup entirely when we are not alone is simpler and costs nothing. I ignore the returned paths.

Whether this runs after the store is bound to its file is unclear from here, and I need to check. If it runs before the binding, the call may find no file and do nothing. A test should leave a temporary from a dead process and one from a live process beside the file, then check that only the dead one is removed.